A dialog window with a background picture cannot show that picture until the whole bitmap is drawn, even though the window only shows its top left part. With the main window's panel collapsed, that is about half of it. Start-up waits on painting pixels nobody sees. The window should start with just the part it shows and take the whole picture after its first frame is on screen. Not one pixel may change at the switch, so nothing flickers or shifts.

Today MirrorWindow compares m_dialog.BackgroundImage() with m_backgroundId. When they differ it calls BitmapResourcePixmap, which waits for the whole bitmap. If that bitmap is still being drawn on its own thread, or is not drawn yet, the first frame waits for all of it. I want a separate MirrorBackground(size) step. Before the first frame (!m_framed), when BitmapResourceReady says the whole is not there yet, it takes BitmapResourcePart for the window's size and remembers that with m_backgroundPart. Otherwise it takes the whole pixmap as before. The qCritical for a number with no picture stays.

A part only covers the size it was made for. If the window grows past the part's deviceIndependentSize before the first frame, I have to fetch again, even when the id has not changed. That is the `outgrown` check. AfterFirstFrame swaps in the whole pixmap and clears the flag. It also needs to return early when m_framed is already set, so a second call does no harm. I skip update() there on purpose. The part is the whole's top left, pixel for pixel, so there is nothing to repaint.

This rests on the art's BitmapPart matching a crop of Bitmap exactly. It has to hold at device pixel ratios 1 and 2, for a size smaller than the picture such as 635×262, and for one taller than it such as 300×900, where the result is bounded to the whole. A test should compare part against whole.copy for every background id, so any art that paints parts faster is held to the same pixels.